Reading a table file up to its size limit reserves a buffer as large as the limit for every file, even a tiny one. Importing a Db table does the same: it sizes its bookkeeping for register rows by the row limit before any row is read. Both waste memory for no reason. Worse, if reading a regular file fails partway or at the start, the failure goes unnoticed, and the file is treated as empty or truncated. A read failure should be refused with a clear message naming the file and the system's error. Memory use should follow the actual file.

Right now readBounded checks the size reported by the file info, then calls file.read(limit + 1) in one go. That call sizes its result for the full request before reading, so every small file costs a buffer of the limit's size. Its result is also never checked against file.error(). An I/O error therefore looks like end of data, and the caller gets an empty or short QByteArray as if that were the file. I want to read in pieces of 64 KiB, reserving only info.size() + 1 up front. I keep asking for at most limit + 1 minus what I already have, and stop on an empty read. That keeps the existing rule that a file which grew after the size check is cut one byte past the limit and then rejected as tooLarge.

After the loop I check file.error(). On any error I throw a RunTimeError reading "Не удалось прочитать файл %1: %2", built from fileNameOf(path) and errorString(). A test should pin this with a regular file that fails on its first byte, /proc/self/mem. It should expect exactly "Не удалось прочитать файл mem: Input/output error" and never an empty result. The existing over-limit cases should keep their tooLarge messages.

In importTable, lineOfRegisterRow is built with rowLimit + 1 zeroed entries whenever the table is Db. I want it to start empty and grow only as high as the highest register row named so far. The duplicate check must test registerRow against the current size before indexing, and a row past the end counts as unnamed. I resize to registerRow + 1 only when recording a row. Rows above rowLimit are still rejected by the earlier branch, so growth stays bounded. The type of registerRow against size() probably needs a look for signed/unsigned warnings.